When the fuzz harness runs with KORVAN_FUZZ_SHOW set, it prints the analyser's reports, any read-back reports and the faults. It never says how many catalogued units were actually read back. A quiet run looks the same whether every unit was read or the catalogue was empty. The output should state how many saved units were successfully read back, so a clean-looking run can be trusted.

Right now ReadBack opens fresh libraries, finds "work", and walks its catalogue calling GetUnit on each full name. It adds a fault line for any unit that does not come back and returns only that fault string. When nothing fails, the caller has nothing to print. The KORVAN_FUZZ_SHOW output is the analysed reports, the read-back reports and the faults, and an empty catalogue looks the same as a full, healthy one. I want the count of units that did read back reported alongside that output.

The smallest fit is an int reference parameter on ReadBack. I zero it at the start, so an early throw from OpenLibraries or the AnalyserExit path leaves a defined value, and I increment it in the else branch of the GetUnit check. Returning a struct would be tidier, but the fault string is appended with += at the one call site and I'd rather keep that. In LLVMFuzzerTestOneInput I declare read before the call and add "%d units read back" to the show-mode fprintf, placed between the reports and the faults. The abort path stays as it is. For a test, a run with known saved units should report that number, and an input that saves nothing should report zero.